Decoding a history reply into a device record whose wave buffer is empty, such as one that has been moved from, writes past the end of that buffer. The decoder and the history display should respect the buffer's actual size, and store or read nothing for an empty record.

Today StoreWave checks the index only against the fixed kWaveWords, and MnReadHistoryDataClick clamps m_WaveProgress to that same constant. Both then index m_Wave, which is a vector. The code assumes m_Wave always holds kWaveWords entries. A moved-from or otherwise emptied record breaks that assumption, so a history reply writes out of bounds, and the menu handler reads out of bounds. I can either force m_Wave back to full size, or bound every access by m_Wave.size(). I prefer the second. A record that holds no wave should stay that way, and the bound should follow the storage that actually exists rather than a constant that can drift from it. I use size_t casts so the comparison and indexing stay unsigned-correct, and I keep the index >= 0 check.

The test adds a reply case that swaps m_Wave with an empty vector before decoding. It feeds a history frame that is still accepted (172) and checks that m_Wave stays empty, meaning nothing is stored and nothing crashes. Other direct users of m_Wave with the constant probably need a look too.